When a station answers both copies of a resent request, the second answer can arrive in the same read as the first. The link can then take it as the answer to the next request, or count it as late because of the time spent handling the first. Frames that arrive together should be matched to requests as of the moment they were read. The next request should go out only after all of them have been taken, so slow stations still get every log day read correctly.

Today each frame a client connection hands over goes through slot_insertInBuf into parseMsg. parseMsg calls requests.answer with now() and ends by calling sendStep. When one socket read yields two frames, the first frame's handling can take a while (converting a log day, say). That delay pushes now() forward, so the second frame looks late. Worse, sendStep has already sent the next request, so a resend's duplicate answer gets paired with it.

I'll give parseMsg a timestamp and a flag that says whether to step. The serial path keeps now() and true. For TCP clients, I'll route newDataInBufTCP to a new takeReadFrame. It records the read time once, for the first frame of the batch, and queues a single call that clears that time and runs sendStep. Because the call is queued, it runs after every frame delivered in the same event-loop pass.

Tests should cover two things. A busy link must not make the second answer late; advancing the clock in resentMessageCostsNothing can show that. A slow station that is resent to, and that answers both copies or ignores repeats, should still read every day. The simulator probably needs low-delay sockets so the two answers really arrive together.